Analysis totals and the board read every measure or count record in VPO, VDI, PVSEGO or DVSEGO, even when the selection covers only a few holdings or farms. I want these sums to read only the records of the selected places, so that large journals stay fast. The totals must not change.

Right now sumRecords and sumBoard scan their tables with an empty store::ScanSpec. Every record is then filtered in code by taken or covers. The measure-kind table in MeasureFiles lists the measure, count and scheme files and a key for the schemes (BOL:K1, TAS:K1). It has no key for the records by place. To let a selection turn into a bounded scan, each kind needs a key that starts with holding and farm: VPO:K7 and VDI:K7 for measures, PVS:K2 and DSE:K2 for counts. I'll add measuresByPlace and countsByPlace next to the file refs and fill them in for kPreventive and kDiagnostic.

I'm putting these keys in the shared table, not in each AnalysisKind entry. That way the analysis and the board read one source. AnalysisKind can then drop its own records field and get the file from measureFiles. The per-record filter stays, so a key that is too wide still gives correct totals. A test should check that records of other places, and of an animal other than 1, are still counted or left out the same way as before.